Merging (summing) report levels gives sums with float noise, so 0.1 plus 0.2 does not come out as 0.3. A long merge also cannot show progress or be stopped midway. Sums should be stored cleanly, and a long merge should report progress and be cancellable without leaving half-written data.

Today the merge opens a connection per source level, keeps those sources in a vector, and does its work through a ValueMatrix over the tables catalogue. I want to move the summation into SQL instead. The source levels get attached to the receiver's connection, and a fixed number of chunked statements each sum a share of the institutions. Two things are missing for that. First, SQLite's sum leaves binary noise in the result. A round15 scalar that prints the value with %.15g and reads it back stores 0.1+0.2 as 0.3. It passes NULL through as NULL and is marked deterministic. Second, a single statement can run long. So I need a StatementPoll, an RAII guard that installs sqlite3_progress_handler every 1000 virtual-machine steps and clears it in the destructor.

The poll callback returns nonzero to interrupt, so the statement fails and its transaction rolls back, and that is how cancel works. The poll must not throw, because it runs inside SQLite's C code. The guard holds the std::function as a member and passes its address, so it cannot be copied or assigned. Tests should pin these points:
- round15(0.1+0.2) equals 0.3, and NULL stays NULL.
- A poll that returns false makes a running query fail.
- After the guard is destroyed, queries run normally.